When the hub sends the same message to many users (chat to all, to operators, arrivals, quits, op-list additions), it builds and copies the text into each user's own write queue. With many users that wastes memory and time. Each distinct text should be stored once and shared by every queue that sends it. What each user receives must not change.

Today SendToAll, SendToAllExcept, SendToNonOperators, SendToOperators, AddOperator and AnnounceQuit call AppendString on every viewer's WriteBuffer. AnnounceUser goes further: it builds the text for each viewer, from "$Hello" (left out for NoHello viewers), "$OpList" when the arriving user is an operator, the operator or user "$MyINFO", and "$UserIP" for viewers that have the MayAccessUserIP2 right and support UserIP2. The list already shares "$MyINFO" blocks through TSharedChain. I want the same kind of sharing for broadcasts, so the list gets a TSharedRuns member with an accessor. A static BroadcastChannel(viewer) is made from three bits: operator, NoHello, and UserIP2-with-right. An arrival text depends only on those three facts, so viewers on one channel can read the same run. AnnounceUser then makes one piece per channel and appends it by reference. The plain broadcasts use TSharedBroadcast with the viewer's channel.

One shared run per broadcast would be simpler, but different arrival texts written into a single run would leave it mixed. Keeping separate runs per channel probably keeps each viewer's slices next to each other. The test should compare every client's queued bytes with what the old per-queue copying produced. It should use random flavours, UserIP2 support, and e-mail shown only to operators, so that the two "$MyINFO" views really differ.